On the OSD page, Query reads each selected device's channel name and the name and date positions, but the form stays as it was. To change one setting, the user has to retype the name and both positions by hand before pressing Set. The first device that answers the query successfully should fill the form. A device that fails to answer should fill nothing, and later answers should not overwrite what the first one filled. Separately, the page should say that its table lists single-channel devices only.

Today OnClickQuery starts the batch and calls refreshRows. As each device finishes, refreshRow repaints that device's status cell if it is still in the table's device list, and does nothing else. The values the query reads, osdNameText, osdNamePosText and osdTimePosText on DeviceInfo, never reach the edits. So Query shows only status per row, and the user has nothing to start from for a Set.

I'll add a one-shot flag that OnClickQuery arms just before refreshRows. In refreshRow, once I know the device still belongs to the table, I check the flag and whether the device's OsdFamily status is ReadSucceeded. If both hold, I clear the flag and fill the form from that device. Gating on ReadSucceeded means a device that failed to log in doesn't blank the form, and clearing the flag on first use means later devices leave it alone. OnClickSet also clears the flag, so a Set batch can never overwrite what the user typed. I put the check in refreshRow rather than a separate completion hook because every per-device report already passes through it. I'll restructure it with an early return for devices that are no longer in the table.

The positions are stored as "x,y" text, so fillForm splits on a comma and trims each part. If there aren't exactly two parts, it leaves that pair of edits untouched instead of writing something partial. The name is copied as it is. Setting text on the position edits should move their coupled sliders. The existing test already covers that coupling, but I still need to confirm that programmatic setText triggers it.

The test runs three devices. The first reports LoginFailed, the second ReadSucceeded with "12, 551" and "0,7", and the third ReadSucceeded with different values. After the batch ends, the name and positions should match the second device, with spaces trimmed. I'll also add the single-channel note under the input row through addListNote with text 337.